Two problems on slide shapes. Asking a slide for its arc at a position sometimes crashes or returns garbage. Also, when a range of vertices is selected, the handles are drawn with their own hand-made rectangle sizes, so they look different from the handles drawn when a single vertex is selected. Arc lookup should be reliable, and handles should look the same in both selection modes.

In CSpSlide::GetArc, CreateDrawObj() builds a temporary drawing object. GetArc(x) is called on it, and the returned CDArc pointer points into that object. The temporary is destroyed at the end of that statement, so arc->Copy() reads an object that no longer exists. The fix is to hold the result of CreateDrawObj() in a local that lives until the copy is made. I still need to confirm that it returns an owning pointer, which seems likely.

In DrawHandles, the case to == -1 calls view.Point with a large flag that is true for the vertex `from`. The range case computes device coordinates itself and draws rectangles of two sizes, and the large one is even asymmetric, spanning −3 to +4. I will drop that second path and compute one boolean: i == from when to == -1, otherwise from <= i && i <= to. I then pass it to view.Point, so the handle look is defined in one place. Points with kNoValue are still skipped. A test should check that GetArc returns a valid copy, and that in range mode exactly the vertices from..to are drawn large.